Reading day log files has several rough edges. A day file is held as its bytes plus views of the header and of every record. A very small file can lose those views when it is moved. A large file also pays for one view per line. Records carry no line number, so a warning cannot say where reading stopped. A file too big for memory can end the program instead of failing cleanly. A failing header leaves the watts flag from an earlier header set. Numbers like 1E999 are accepted. All of these should be fixed.

Today DayFile owns a std::string of the file's bytes, a string_view header and a vector of string_views, one per non-empty line, all pointing into those bytes. Copying is deleted and moving is defaulted, on the idea that a moved string keeps its buffer. That holds only for heap buffers. A tiny file sits in the string's small buffer, so after a move the header and records still point into the old object. The views are also built eagerly by SplitLines, which reserves one view per 64 bytes and keeps every non-empty line. None of them knows which line of the file it came from.

I want DayFile to keep only offsets: where the header begins, its length, where the records begin, and the line number of the first line after the header. Header() and Records() then build views from the bytes on demand. A DayFile can move or copy like a plain string, and the special member declarations go away. For the records I add a small reader class that hands out one record at a time. It can run over a text, splitting at CR LF, LF or CR and skipping exactly empty lines unless asked to keep them. It can also run over a span of already-split lines, so DayDateOf's vector form can keep working beside a new DayDateOfRecords. It counts every physical line, empty ones included, so LineNumber() after Next() is the file's own line number. That is what a warning about reading that stopped at some line needs.

Inside the reader I keep the memchr idea from SplitLines: the next LF and the next CR are each found once and kept until passed. Otherwise a file with only one kind of line end would be rescanned for the other on every line. The edge cases need care. CR followed by LF is one line end, while CR alone and LF alone are each one. Text that ends without a line break still yields its last line. Offset() is clamped with min because the position can step one past the end. CountLeft() must count without disturbing the reader, and AtEnd() must be true once only empty lines remain. DayFileOf takes the bytes, finds the first non-empty line as the header and fails with text 85 when there is none. ReadDayFile becomes ReadWholeFile plus DayFileOf. SplitLines probably becomes a thin loop over the reader.

ReadWholeFile today simply allocates the file's size. With a sanitizer allocator or an overcommitting system, an impossible size ends the program or hands out memory that cannot be backed, rather than throwing. So before reading I compare the size with the string's max_size and with physical memory. Physical memory comes from sysconf, and 0 means unknown, as on Windows. A file that is too large fails with text 84 and the whole path, not just the file name, so the user can find it.

Two smaller fixes ride along. CheckHeader must clear powerInWatts before it throws text 86, so a failed header does not leave the previous file's watts setting behind. ParseLogNumber must reject a value beyond double's range, which probably means checking the parse result and finiteness. Callers such as the single-file analysis need to switch from header and records fields to Header() and Records(). There FirstLine can work on bytes already read instead of reading the file a second time.

Tests should pin down line numbering across mixed line ends and empty lines, starting from a given first line. A tiny DayFile must keep its header and records through move construction and move assignment. A header-only file must have zero records left. The existing header and records test should move to the new accessors and check line number 5. There should be a test that a failing header clears the watts flag, and one that rejects numbers such as 1E999, -1,5E400 and +9E308 with a trailing blank.